Saving a file safely (write to a temporary file, then swap it in) has to leave the file's permissions and links as the user set them. A brand-new file should come out with the usual 0644 mode, whatever mode the temporary file was created with. A file being replaced should keep exactly its existing mode, setgid and other special bits included. Saving through a symbolic link should update the file the link points to. If that save fails part-way, the link should stay a link, the target should keep its old bytes and mode, and no temporary file should be left in either folder.

WriteFileAtomically writes the new bytes to a temporary file and puts it in place of the real one. The existing tests already cover contents, failures injected with FailNextAtomicWriteForTests, and paths that go through a linked folder and "..". Nothing pins down the mode of the result, and nothing covers a failure when the saved path is itself a symlink to a file. Those are the two places where a temporary-then-rename scheme most easily goes wrong. Temporary files are usually created owner-only, so a new file could end up 0600. A replaced file takes on the temporary file's mode unless the old mode is copied over. If the temporary file is renamed over the link's own name, the link is replaced by a plain file.

I want tests that state the outcome rather than the mechanism. I need a small modeOf helper that stats the path and masks with 07777, so special bits count and the file type does not. For a fresh file I expect 0644. For replacement I loop over 0600, 0640, 0755 and 02640, chmod the file after a first write, write again and check that the mode is unchanged and the contents are "new". The setgid case matters because copying only the permission bits would drop it. Whether the 0644 expectation holds under every umask still needs checking against how the code sets the mode. If the code probably applies the umask, the test may need a fixed umask.

For the link case, I create a "real" folder holding show.pac at 0600, plus a relative link show.pac beside the folder. I inject EIO and expect the write to return EIO. After that, the link must still be a symlink, the target must read "old" at 0600, and the hiddenFiles listing for each folder must show only "show.pac". Checking both folders catches a temporary file left beside the target, where it should have been made, and one left beside the link, where a naive implementation would put it. Going through the link is also what keeps a later rename from replacing the link itself.

The injected failure should be one-shot, so I finish the link test with a normal write through the link. It must succeed, leave the link intact, and update the target to "new" with its 0600 mode kept. If any of these checks fail, the write path itself needs fixing, not only the tests.